The reset menu button in the Greyloom 2.0 dialog is supposed to show a down-pointing arrow. It gets that arrow by drawing the caption "6" in the WebDings symbol font. On a system without WebDings, such as a Wine install missing its fonts, the font mapper falls back to an ordinary text face, and the button shows a plain digit 6 instead of an arrow. The button should always show an arrow. It should use a symbol font wherever one is installed and a picture where none is. The caption itself must stay "6" so that skins can still draw their own arrow for it.

Right now BuildEffectDialog fills font slot 0 with a single fixed face, WebDings, at height 16, and the reset menu's caption is "6", which WebDings draws as a down triangle. Nothing checks whether the face exists. CreateFontSlot asks for WebDings, the font mapper quietly substitutes whatever it likes, and the button shows the digit. The present test only reads back the LOGFONT name of the button's font. That name is the face we asked for, not the one we got, so the test passes even on exactly the systems that show the bug.

I can't trust what comes back from creating the font, so I'll look up the installed families first. FontFamilyInstalled calls EnumFontFamiliesExA with DEFAULT_CHARSET and the face name, and a callback sets a flag and returns 0 at the first match. That asks the system directly and doesn't depend on what the mapper does, and face-name matching there ignores case. On top of that, SymbolFace tries WebDings and then Marlett. Marlett is Windows' own symbol font, its "6" is also a down triangle, and it is far more likely to be present. If neither is installed it returns null. In that case CreateFontSlot gets a null face, and I still need to check how it treats that. It probably ends up as some default text face, which is fine, because that font's glyph won't be what the user sees.

With no symbol face, the button needs a different arrow. The preset list's buttons already use arrow_down.bmp, so after the control table is built I give CTL_RESET_MENU the BS_BITMAP style and set that image with the same image option, 66, that the plain menu buttons use. I leave the caption text as "6". A skin draws its own arrow for that caption, and changing the text would break that. The picture only matters where the font can't draw the arrow. Skin painting code elsewhere is changing its fonts too, for fitted captions and combo labels. Those changes are separate and don't touch this button's font choice.

One edge case is GetDC failing. Then FontFamilyInstalled reports the face as missing, and we fall through to the picture. That is the safe direction, since the picture always reads as an arrow. The enumeration runs at most twice per dialog build, which costs little.

The test has to check what the system actually delivered. It should select the button's WM_GETFONT font into a DC and read GetTextFaceA, the text metrics' charset, and GetGlyphIndicesA for "6" with GGI_MARK_NONEXISTING_GLYPHS. If the charset is SYMBOL_CHARSET, the face must be WebDings or Marlett (compared without case), the glyph must exist, and BS_BITMAP must be off. Otherwise BS_BITMAP must be set, BM_GETIMAGE must return a bitmap, and the record's image name must be arrow_down.bmp. In every case the control's whole text must still be "6".